The tab-separated output of tallymere-cli find and dupes should show each record exactly as the main window's file list shows it. Today this command cleans up its own cells, so the two can drift apart. Scripts comparing CLI output with what users see on screen need them to agree.

Right now AppendField does its own cleanup. It cuts the text at the first NUL, so padded tag fields end where every view ends them. It then swaps tabs, line feeds and carriage returns for spaces so the table stays intact. That logic lives only here. Any other command writing the same table, or any change to how the list presents a field, would have to repeat it by hand.

I'll move the cell rule into a shared cli/file_list_lines.h and have AppendField just push the tab and call AppendTableCell. That keeps one definition instead of another copy that could diverge. I still need to check that the shared helper really covers NUL truncation and the tab/newline replacement, and whether it also mirrors display rules such as a "-01:-01" time shown as 00:00. The new test runs find and dupes against the rows the file list would build for the same records. It should pin down a name containing a tab, NUL-padded artist text, and that time case.